Every print screen writes its own version of the step that runs after a print job ends. Some end with "&PRINTED!", others with "&Printed!", and a refused job puts back "&Print". The blank-questionnaire buttons each set "   Printing..." and then pick the "print another" caption or their own. Because the copies are separate, one can drift and claim a refused job printed. There should be one shared behaviour for report and blank-form buttons, so that a button shows "printed" only when the printer took the job, and the shared behaviour should be tested for both outcomes.

Right now `printBlankQuestionnaire` takes only the routines, the library and the key. It finishes the run and returns whether the job printed. Each caller (ExpandedEval, EMSResponse, StressReport) sets "   Printing..." before the call and chooses between `captions::PrintAnotherBlankForm` and `captions::PrintBlankForm` after it. JobMatch repeats all of this inline with its own caption constant. The report screens call `run.finish()` and then set a caption, and they differ in case: "&PRINTED!" in PrintBasicReports, "&Printed!" elsewhere. The existing test only checks that a refused job returns false. It never looks at a button.

I'll put the whole caption logic in one place. `showPrinted` will finish the run, set the printed caption or "&Print", and return the result. The printed caption is a parameter so that PrintBasicReports keeps its upper-case wording. `printBlankForm` will take the button, its own caption and a page callback, so JobMatch's different page body (font size 10, three blank lines, section "~098") fits without another copy. `printBlankQuestionnaire` becomes a thin wrapper around it. I'll drop `[[nodiscard]]`, because the form handlers have no use for the result; the button already tells the user. All the callers and the OperationalPageLength test need the new signatures.

The test should build a form with two buttons and loop over a printer that takes the job and one that refuses it. For each case it checks the return value and the caption. On refusal the buttons must fall back to "&Print" and "Click to print evaluation form". On success they must read "&PRINTED!" and "Click to print additional". It also checks that output still ends with "end" and that the SecondLibraryFile content appears, so the library argument is really used. Printer lines are cleared on every pass.